Local minor-planet mode works only if someone has already put a Minor Planet Center orbit file on disk by hand. There is also no setting in sites.cfg to say whether the local mode or the remote service should be used, which element file to read, or where to fetch it from. I want sites.cfg to take minor_planet_source=local, minor_planet_elements and minor_planet_elements_url, with the remote service staying the default. The program should then be able to fetch the compressed orbit file and unpack it into place. A failed or garbled download must never destroy a working element file.

Today the local mode has most of what it needs. ephemeris::ReadOrbitFile parses an MPCORB-style file, LoadedOrbitFiles keeps parsed files in a cache, and WriteLocalMinorPlanetAnswer takes an explicit elementsPath. What it lacks is any idea of where that file comes from. Nothing in the site settings chooses between the local catalogue and the service, nothing names the file, and nothing fetches it. A user has to download and gunzip MPCORB.DAT.gz by hand, then pass the path in some other way.

On the settings side I plan three keys in the [sites] section of sites.cfg. The first is minor_planet_source, where local switches the mode on. The second is minor_planet_elements, the file name, and the third is minor_planet_elements_url, the download address. SiteHosts gets matching fields and a localMinorPlanets() query, and a default-constructed SiteHosts must still answer false, so existing installations keep using the service. LocalMinorPlanetElementsPath resolves the configured name: an absolute path is used as it is, and a relative one goes into the program folder through programfolder::file. That keeps the usual case, a bare MPCORB.DAT, beside the program's other data.

For the download I want one call that takes the URL and returns an ok flag, a message and the path of the unpacked file. The Minor Planet Center serves a gzip stream, not zlib, and Qt's qUncompress probably does not handle that container. So I use zlib directly and inflate with gzip framing. The main risk is replacing a good element file with garbage. A server error page arrives as a normal body, and a cut-off transfer gives a truncated archive. I therefore write the compressed download to a .part file first. I check the gzip magic and report a message that names gzip when it is absent. I require inflate to reach the end of the stream, so a truncated archive counts as a failure. Only after all that do I move the new data over the .gz and the unpacked file. On any failure the old MPCORB.DAT and MPCORB.DAT.gz stay as they were, and the .part file is deleted.

Some details still need checking in the rest of the project. The unpacked file should probably be written to a temporary file and renamed into place, so a crash halfway through cannot leave half a file. OrbitFileCache keys its entries by path. If it does not notice a changed file on disk, it may need to drop the stale entry after a successful download. Whatever code picks the elements path for the answer step should switch to LocalMinorPlanetElementsPath when the local source is configured.

The test should pin all of this down without any network access. It writes a sites.cfg into a program-folder fixture, reads it with ReadSiteHosts and checks the three fields and the default. It builds a gzip archive in memory with deflateInit2, using 16 + MAX_WBITS, around one MPCORB line for Ceres, and serves it from a LocalHttpServer whose body can be swapped. The first download has to succeed, and the unpacked MPCORB.DAT must equal the original bytes. ReadOrbitFile on the returned path must then give the name Ceres.

Next the test serves an HTML error page and expects a failure whose message mentions gzip. Then it serves the archive without its last 12 bytes and expects another failure. After both failures the unpacked file must still hold the Ceres text, and MPCORB.DAT.gz must still equal the good archive. No .part file may remain in the program folder.